When a document is saved, each line stamps its price memory with the clock read at that moment. The lines of one save therefore end up with slightly different timestamps and cannot be grouped into one write. Each line also converts today's date to Minguo text all over again. All lines of a save should carry one shared moment, and the date text should be worked out only once.

Right now each SavedLine in the purchasing and sales rules builds its own price-history params. It calls DateStrToRoc(ctx_.today()) for the date, and the purchasing side calls QDateTime::currentDateTime() for the update time. Two lines of the same save get timestamps a few milliseconds apart. writePendingHistory keys its groups by any param the rows don't carry, so those lines fall into separate groups and cost separate statements.

I'll read the clock once, at the start of SaveWritten, and keep it in the header for the lines to use. The Minguo text goes in a small cache that is recomputed only when ctx_.today() changes. The cache is mutable, so a const accessor can fill it. It also checks for an empty string, so the first call is covered. The group key has to treat a QDateTime by its msecs and UTC offset rather than by toString. A test should check that one save's lines share one timestamp and fall into one group, and that the date text follows a change of day.